Undo history decides whether an edit changed the design using its own private layer comparison. The document class has a separate copy of the same logic next to its design equality check. The two copies can drift apart, and then an edit could be recorded or skipped differently from how the document itself judges equality. The history should judge "nothing changed" exactly as the document does, with a single definition of what counts as the same layer.

Right now UndoHistory::Record builds the next State and works out "same" by hand. It compares version, sampleCount and layerEnabled, then calls a private static SameLayer on each layer. That SameLayer, together with an anonymous SameOscillator, is an almost exact copy of the helpers in the GralmixSound source file, and those helpers sit behind GralmixSound::SameDesign. So there are two definitions of design equality, and nothing keeps them in step.

My plan is to turn the document's SameLayer into a public static GralmixSound::SameLayer and drop the copies from the undo history file and its header. Record will then ask GralmixSound::SameDesign(Design(now), design) once, up front, and return false if nothing changed. Only after that does it build the next state, still calling GralmixSound::SameLayer per layer so unchanged layers keep sharing their shared_ptr. A no-op record already allocated no new SoundLayer before the early return, since every layer compared the same. Design(now) costs one full reconstruction per Record call, which I accept for the sake of having a single source of truth. The header comment says SameDesign ignores quality and image, which fits what State stores.

Tests should cover these cases. Recording an identical design returns false and leaves the history as it is. Changing only the pan or a disabled layer's point records a new state. A record after undos still drops the redo steps. Unchanged layers still share storage with the previous state.